Reading a GPX file keeps a record for every open content on a stack, and each of those records carries everything needed to find an end that is not yet known: the closing tag as a string, how far the search got, and the lowest, certain and settled bookkeeping. Most contents, points among them, are cut with their end already known and never use any of that. The per-entry cost should drop so that deep or point-heavy nesting stays cheap. Reading results, end detection while the text is still being made, and progress should stay exactly as they are.

Today `Content` is one struct for two kinds of open content. The file itself, and any file or track content that `readContentAsElements` enters while `finder_.indexes(name)` holds, are entered before their end is known. For those, `settle` keeps refining `lowest`, `certain` and `settled`, and `ownClosingTag` uses `closing` and `searched` to look for the closing tag. Every other content is cut, so its `end` and `after` are set when it is entered. Yet each of those still carries a `std::string` and four more words it never reads. The stack `open_` holds one such record per open content, and the comment I want on the struct says points nest once each, so this waste is paid for every point.

My plan is to keep `Content` down to `from`, `end`, `after` and a 32-bit index, and to move the unknown-end state into a separate vector of small records. That vector holds entries only for the contents entered before their end, in stack order. I considered `std::optional` or a `unique_ptr` inside `Content`. The optional does not shrink anything, and the pointer costs an allocation per lazy content. These contents are strictly nested, so a parallel stack is enough: the entry is pushed when the content is entered and popped in `closeContent` when the closing content has a valid index. Because of that nesting, the entry popped is always the last one. The index uses `kNotLazy = UINT32_MAX` as its sentinel, and 32 bits is far more than any nesting depth will need.

The code depends on one invariant: a content whose `end` is `kUnknown` always has a lazy entry. `knowEnd`, `settle` and `limit` look up that entry only after checking `end == kUnknown`, and `settle` reads the enclosing content's `lowest` only when the enclosing end is unknown. Cut contents get their end at entry, so the invariant holds. The root is now entered through the new path with `from` 0 and an empty closing tag. That is fine, because the `k == 0` branch of `settle` never reads `closing`, and `searched` starts at `from` just as the explicit `.searched = pos_` did before.

`limit()` becomes slightly simpler. Before, it returned `certain` when the content had already been settled at this step, and otherwise asked `knowEnd`. Now it asks `knowEnd` only when the content has not been settled at this step, and otherwise returns `certain`. These two behave the same. If a settle at the current step had found the end, `end` would already be set and the earlier known-end return would have fired.

`ownClosingTag` now takes the content as const and the lazy entry as mutable, since only `searched` is written. `settle` keeps the same decisions, with every write to `lowest`, `certain` and `settled` going through the entry. `endAt` still writes `end` and `after` on the `Content` itself. The call sites that build lazy contents, `run` and `readContentAsElements`, both go through one helper so that the push and the index cannot get out of step.

Tests should check that reading a file with many points and nested tracks gives the same output as before, both when the text is complete and when it arrives piece by piece with ends found late through the index. A test where an indexed track's closing tag comes only after the enclosing end is still unknown would cover the `lowest` propagation. A check that the lazy stack is empty once `run` returns would confirm the push and pop stay balanced.